The value ranges for Byte, Integer and Long fields are written out twice: once in value conversion, where overflow is checked, and again in the code that decides whether copied values fit a target field. If one copy changes and the other does not, the overflow checks and the copy checks disagree. There should be one definition of each range, used by both.

Today ValueConversion.cpp has a file-local rangeOf in its anonymous namespace. It returns 0–255 for dbByte, -32768–32767 for dbInteger, and the 32-bit range for everything else. toNumber uses it to throw err::Overflow when a rounded value falls outside. The schema copy code has its own RangeOf with the same switch, used in Fault to build a "NOT BETWEEN low AND high" condition when narrowing between whole types. The two copies are identical now, but nothing keeps them that way. I'll make RangeOf a public static member of ValueConversion, declared in the header with <utility> included. toNumber calls it, and the other file includes ValueConversion.h and calls ValueConversion::RangeOf, dropping its copy.

I'm putting it on ValueConversion instead of a free helper in a new header because ValueConversion already owns the per-type conversion rules. Moving it into the class keeps it under the same name scope as the other detail members. Behaviour should not change: the default branch still covers dbLong and any non-whole type, and Fault only calls it after IsWhole passes. A test should check the three pairs of bounds, overflow at 256 for a Byte field, and the BETWEEN text produced when copying Long into Integer.